The service has a few rough edges. Where its endpoint lives is decided in a way the log never explains, so a fallback or override chosen from the environment goes unrecorded. The parsed button configuration document stays in memory for the whole life of the service, though only the record built from it is used afterwards. A configuration that fails to load is dropped silently while the keys quietly keep their old codes. The about box is not owned by the service, so it cannot be reused or torn down when the service shuts down. Each of these should be fixed.

Today `CreateEndpoint` calls `zan::OwnedEndpoint::Create` with only the window class and title, so whatever folder the endpoint ends up in is chosen out of sight. I plan to resolve the folder once through `zan::EndpointFolder::FromEnvironment`, log its `notice` through `ServiceLog` when it is non-empty, and pass the folder into `Create`. The endpoint then lives where the log says it does. The `NameTaken` handling after the call stays as it is.

`LoadButtonConfig` reloads into the member `document_`, which keeps the whole parsed document alive after `config_.Reload` has built its record. I will make the document a local in `LoadButtonConfig` and drop the member from the class. That is the only reason to keep it around, and the memory goes away as soon as the reload ends. Any other reader of `document_` still needs a look. Because the document is then gone, this is also the one place to report a bad load. When `document.state` is anything but `Parsed`, I log the path together with `DescribeConfigDocumentState` and say that the keys keep their earlier codes. A test should cover a missing or malformed file: the message is logged and the previous codes still apply.

For the about box, `OnSysCommand` now calls `ShowAboutBox` whenever a display is available, and the service holds no handle on the box. I will keep it in a `std::unique_ptr<AboutBox>`, create it on the first request, and call `Show` on later requests. An `About()` accessor lets tests check that it stays null until it is asked for. The request is refused once `destroyed_` is set, and `Destroy` resets the box next to the prompt dialog. Tests should pin down the lazy creation, reuse of the same instance, no box without a display or after destruction, and release during `Destroy`.